After an arrange run, the summary line says "已为您删除了 N 个空文件夹". N includes folders that the run itself created and then removed again. Users read this as their own folders being deleted and see an inflated number. The count should cover only pre-existing folders that the arrange left empty and that were removed. The wording should say that too.

Today `sweep()` logs `removed`, the total returned by `_remove_empty_folders_below`. That total counts every successful `rmdir`, including folders that `TransferExecutor` made during this run and that emptied out again. `know_made_folders` already receives the run's made folders, but it keeps only those that were filled or have subfolders. So there is no complete record of what the run created. I'll keep a full set of every made key alongside `m_made_folders`, and clear it at the same point. I'll also keep a separate counter, reset at the start of sweeping. It is bumped only when a removed folder is not in that set.

`sweep()` still returns `removed` unchanged, so callers see all removals, the journal still records each one inside `_remove_empty_folders_below`, and only the log line changes. Filtering `m_made_folders` itself would be wrong, because it drops empty made folders, and those are exactly the ones that inflate the count.

The message changes to "已删除 %1 个整理后变空的文件夹", so every test expecting the old text needs updating. A new test should make a run where a created folder gets emptied and removed next to a pre-existing emptied folder. It should check that only the user's folder is counted.